When the results file is opened in a spreadsheet, a pupil's name or answer that begins with "=", "@", or with "+" or "-" followed by something other than a number is taken as a formula. A name typed as "=HYPERLINK(…)" becomes a live formula on the teacher's screen instead of staying a name. Such fields should display as plain text. Ordinary numbers like "-5" must still read as numbers. The game reads its own results file back, so every field must come back exactly as it was written.

CsvField decodes its input by hand today. A local Utf8Length checks each well-formed UTF-8 sequence, rejecting over-long forms, surrogates and anything above U+10FFFF, and copies valid sequences through unchanged. Any other byte of 0x80 or above is read as Windows-1252 through the High1252 table and re-encoded by AppendCodePoint, with '?' for the five bytes that code page leaves empty. CR and LF become spaces, and the field is quoted when it holds a comma, a quote or a control character. Nothing looks at how the text starts. A leading "=" therefore reaches the spreadsheet untouched, and the spreadsheet evaluates it.

The usual fix, and the one I want, is a leading apostrophe. Spreadsheets show a field that starts with one as text and hide the apostrophe. Dropping or swapping the offending character would lose what the pupil typed, and a leading space would show up on screen. The apostrophe costs nothing, as long as the game's own reader takes it off again. I will write a small predicate, ReadAsFormula. It returns true for text starting with "=" or "@". It also returns true for "+" or "-" followed by anything except a digit, ".", "," or a space. A lone "+" or "-" and numbers such as "-5", "-.5" or "+ 3" keep their current form, so scores still sort as numbers. CsvField adds the apostrophe before it decides on quoting, so a quoted field carries it inside the quotes.

Reading back needs care. Text that already starts with an apostrophe must not lose it. For that reason ReadAsFormula skips leading apostrophes and judges the text behind them: "'=x" is written as "''=x", and "'abc" is left alone. On reading, WithoutFormulaGuard removes exactly one apostrophe, and only when the field is longer than one character and the rest would itself count as formula-like. That makes the write and read steps exact inverses. SplitCsvLine has to apply it at every place it produces a field: both pushes in the fast path for lines without quotes, the unescaped quoted field in scratch, and the plain field in the slow path. The quoted case now builds its view from scratch before stripping, which is fine because the result is still a view into scratch. The header comments for CsvField and SplitCsvLine need updating to describe the apostrophe and its removal.

While I am in CsvField, I will drop the hand-written decoder and use ReadCharacter and AppendUtf8 from content/utf8_text.h. I expect ReadCharacter to return one code point and advance the position, reading stray bytes as Windows-1252. I need to check that the unused code page bytes come back inside 0x80..0x9F, since I map that whole range to '?'. That check also catches correctly encoded C1 control characters, which used to pass straight through. Nobody can read those, so turning them into '?' is acceptable. The quoting test now applies to the decoded code point. Every code point it matches is below 0x80, so quoting behaves as before.

A leading tab or carriage return is outside what I am handling. CR and LF are already turned into spaces anyway.

Tests should cover these cases:
- Each trigger ("=", "@", "+A", "-A") gets an apostrophe on write and loses it on read.
- "-5", "+.5", "-,5", "- 1", a bare "-" and the empty string come out unchanged.
- "'=x" and "''=x" survive a full round trip.
- "'abc" and a lone "'" are left as they are.
- A formula-like field containing a comma is quoted with the apostrophe inside the quotes and reads back exactly.
- All of the above also hold for the last field on a line, in both the fast and slow split paths.
- Windows-1252 input, including an unused byte, still comes out as the same UTF-8 as before.